The text parse of sorted-securities replies runs to the end without ever looking at the call's time or step budget. It is checked only once, before the pass starts. A long reply can therefore overrun its deadline. The parse should give up when the deadline passes, not only before it begins.

Today parseSortedSecuritiesText returns a plain SortedSecuritiesResult and is documented as never failing. It splits the trimmed text at CR, LF and ';' and keeps the code found before the first ','. Its caller, parseSortedSecuritiesHxFile, counts the records and text, then runs a single budget::Check() and parses. That one check happens before any work is done, so a large reply is walked in full no matter what the deadline says. Other parsers are being moved to draw steps per entry, so I am doing the same here. Each entry draws budget::StepBytes over its raw span (end - start) before it is trimmed. The function returns Result, and the lone Check() in the caller goes away because the per-entry steps replace it.

Copies are still counted up front by Records and Text, so the only new way this can fail is reaching the deadline. Empty entries between adjacent separators still draw a step, with zero bytes. The header comment needs its "Never fails" wording updated. Every other caller of parseSortedSecuritiesText, probably including the industry variant, needs a look so that it handles the Result. A test should check that an exhausted budget makes a long text return an error partway through, and that with ample budget the output is unchanged.